The log follower cannot tell when the game cuts a log short and writes it again from the start. It keeps treating it as the same log and misses the new content. We need a cheap, bounded way to read a log's opening line so a rewritten log is recognised as a different one.

This file already has small helpers that open a log with `platform::ReadFile` and read from it, such as `version_line_before` and `next_line_start`. None of them returns the start of the file. The follower keeps a `first_line` per log, and it probably needs to read that line again when it starts over on a log that was truncated and rewritten. So I am adding `first_line_of`, declared in the header next to the others. It opens the log and reads up to `limit` bytes from offset 0 with `read_at`. It trims the buffer to the count actually read, then cuts it just after the first line feed if there is one. Open and read failures come back as the `FileError`, like in the sibling helpers.

I keep a hard `limit` rather than scanning until a line feed, because a log with no line feed must not make us read without end. The cost is that the full `limit` is allocated up front, so callers should pass something modest. Edge cases are an empty file (empty string), a file shorter than the limit, and no line feed within the limit (the bytes read come back as they are). Tests should pin those down: the line feed is included, output is capped at `limit` when no line feed appears, short and empty files work, and a missing file returns an error.